Reading an item's alert limits is only possible inside the plugin's per-cycle item processing. Anything else that needs an item's alertAbove/alertBelow limits, such as a settings view or a test, has to copy that parsing. The limits should be readable from an item's own document wherever the limit-checking code is used, with the same rules.

Right now the cycle code has a file-local helper, LimitOf. For a given path it returns nullopt when CountNodes finds no node. Otherwise it reads the "limit" attribute with GetXMLValue, trims it, and returns nullopt unless StartsWithNumber accepts the text. Then it returns LeadingNumber. ProcessItem calls it twice, once with kItemAlertAbove and once with kItemAlertBelow, and builds ItemLimits from the two results. Because this lives in an anonymous spot beside scheduling code, the limit module itself can't produce limits from an item. I'll move LimitOf into an anonymous namespace in the limits source. I'll expose a single ReadItemLimits(const XmlDocument&) in the header, which now has to include modXMLUtilities.h for XmlDocument. The cycle then just calls it.

Behaviour must not change. Only the first matching node counts. The limit text is trimmed. A limit such as "12abc" still yields its leading number. A missing node or non-numeric text gives nullopt. Tests should cover both limits present, only one present, a non-numeric limit, and a document with neither, where Any() is false.